The production classifier takes an error-bound scale on its public entry point and on both vector kernels. The scale exists only so tests can shrink the certified bound and show that a smaller bound would misclassify, yet every production caller has to pass 1. Production code should no longer be able to weaken the certified bound at all. Tests still need a scaled variant on each vector level. Tests and benchmarks also need one shared way to print a level's name ("none", "AVX2", "AVX-512") rather than each spelling it out itself.

Today the AVX-512 translation unit defines its own Avx512 trait struct in an anonymous namespace. The struct wraps the __m512d intrinsics and SLEEF's 1-ulp atan2 and sincos, and it carries a pragma silencing GCC 12's maybe-uninitialized warning around _mm512_sqrt_pd. The AVX2 unit does the same with a local Avx2 struct. Both kernels forward a caller-supplied errorBoundScale to classify_kernel::classify, and classifyLanes in the header threads it through, with a comment saying production uses 1. So the scale is part of the production signature only because tests need it.

I want to fix the scale at 1.0 inside the production kernels and drop the parameter from classifyLanes and from both kernel functions. The scaled behaviour then lives elsewhere. For AVX2 I'll add a separate translation unit, compiled with -mavx2 like the production one, that calls classify<Avx2> with a caller-given scale. That second unit needs the same trait, so keeping it private to one .cpp no longer works. I'm moving each trait into its own header, vector_avx512.h and vector_avx2.h, and including them. The GCC pragma and the immintrin/sleef includes probably belong in the AVX-512 header now; I still need to confirm that is where they land. An AVX-512 counterpart of the scaled unit is probably needed too.

The kernel declarations also leave the public header and become file-local declarations in the dispatch source. Nothing outside dispatch should call them directly. The (void)errorBoundScale in the non-SIMD fallback goes away. I'm adding simdLevelName to the public header, returning "AVX-512", "AVX2", or "none", with kNone falling through to "none". Every caller of classifyLanes still needs checking for the dropped argument. The build also has to compile the new units with the right -m flags.

Tests go through a scaled dispatch, classifyLanesScaled, on each level, and skip levels the CPU lacks. They should pin down that at scale 1 the decided classes match libm, even on pairs one ulp apart across the class boundary. They should also show that a lowered scale yields mismatches, which proves the bound is tight.